When the bar narrows, the unsaved-changes notice is the first thing to disappear. At a width like 900 it vanishes, while less important items such as the other buttons stay. The notice should stay visible as long as it can, and the other items should be dropped first. The notice should hide only when the bar is too short for it even after that.

Today the state-notice test sets the bar to 900 wide and expects the notice to be hidden. So the current layout hides the notice before the bar compacts its other items, even though the notice tells the user that changes are not saved. I want the layout to raise `compaction()` first and shed the lower-priority items. The notice then keeps a minimum width, `BarView::minimumNoticeWidth`, between the AI toggle and the counts, with a 16-point gap on each side. It should hide only when even full compaction can't make room. How compaction orders its items still needs a look, so that the notice's claim gets weighed before items are dropped.

In this test, at 900 I'll assert that the notice is visible and that compaction is above zero. I'll also check the notice's width floor and both 16-point gaps. At 600 it should be hidden, and at 1720 it should come back. The general overlap test in the bar-view tests also has to include `notice()`. That way, a visible notice is checked against every other visible item so nothing collides.